The worker's merge path and the single-process trainer each keep their own copy of the pair-index bookkeeping. That covers packing and unpacking 64-bit pair keys by hand, choosing which entries a merge must visit, and rebuilding the index. Each file also has its own "seconds since" formatter, and some are duplicated. Because of this, the two paths can drift apart. Debug log messages also build their strings even when logging at that level is off. I want one shared implementation for all of it, used by both paths, with behaviour and log output unchanged.

Right now `worker_apply_merge` asks `state.entries_to_visit(k, walked)` for the entries to visit. That method builds the index on first use. If `k` has two or more tokens, it returns the deduplicated, sorted entries listed under `index->rarest_pair(k)`. Otherwise it returns every entry. It passes the rarest pair back through a `std::uint64_t` out-parameter, and later the caller splits that pair with `walked >> 32` and a truncating cast. The worker then dereferences an `std::optional<EntryIndex>`. The trainer has its own `collect_todo`, `rebuild_index`, build watermarks and stamp vector doing the same job. The cause of the problem is that the "which entries hold k" logic and the raw key layout are spread across call sites, and every one of them has to agree on the bit packing.

I'm moving this into a shared `StepIndex` that both the worker and the trainer hold. The worker gets it through `state.built_index()`, which counts positions and builds the index only when `index.built()` is false. Entry collection becomes `collect(k, entries.size(), todo)`. It fills a caller-owned vector and returns the walked pair as a `PairKey`. I unpack that pair with `pair_first`/`pair_second` and build keys with a free `pair_key` rather than `EntryIndex::pair_key`. The raw `EntryIndex` stays reachable through `index.index()` for `add`, `listed` and the pruning loop. I could have kept `entries_to_visit` and only tidied its body. But that would leave the trainer's parallel copy in place, and the point is to have a single owner of the visiting rule.

The edge cases are the ones the old code handled. When `k.size() < 2`, no list names a one-token n-gram, so every entry gets visited. `walk_list` still guards the pruning step, which depends on `walked`, so I have to check what `collect` returns in that case. The fallback range also needs to be `state.entries.size()` taken before any rewrite. The listed entries must come back unique, or the rewrite pass would touch an entry twice. I also need to confirm that building the index keeps the counts of pairs still held, as `build_index` promised before. The counted-state sync relies on that.

Elsewhere, `seconds_since` moves out of the worker file into a shared timing header as `elapsed`, and the trainer's local copies go too. The "apply start", "apply done" and "stats progress" messages become `log_lazy` with a lambda, so their `std::to_string` concatenation only runs when level 3 is enabled. The level-4 "apply walked" line stays an eager `log_at` here. The sync code switches to the same `built_index()` accessor and to a saturating conversion, and the trainer's `LowerFloorFn` now returns a `Status`. All of those places need the same renames.

A test should pin down three things. First, applying a multi-token merge visits exactly the entries listed under the rarest pair, each once. Second, a one-token merge visits all entries. Third, after the merge, the index lists the pairs around the new id, and `pair_first`/`pair_second` recover the same tokens that `pair_key` packed. It is also worth checking that a worker whose index was never built builds it on first apply and still produces the same rewritten entries and diff files as before.